Page orientation on output surfaces is passed around as a bare integer, where 1 means portrait and anything else means landscape. Callers can hand in meaningless values such as 7, and the meaning lives only in a comment. Orientation should be a named, type-checked concept across all surfaces.

Today the OutputSurface contract takes and returns an int for orientation, and only a comment says what it means. PrinterSurface::SetOrientation maps 1 to QPageLayout::Portrait and every other value to Landscape. Orientation() turns the Qt layout back into 1 or 2. The null surface and the recording surface each normalise the value by hand with "== 1 ? 1 : 2". Because of this, a call like SetOrientation(7) quietly means landscape. I want a scoped enum declared beside the contract, with values Portrait = 1 and Landscape = 2. Keeping those numbers keeps the old meanings readable, and a scoped enum means plain integers no longer convert implicitly.

Every override has to change at the same time, otherwise "override" fails to compile. That covers the printer, preview, null and recording surfaces. The hand normalisation can go, because without an explicit cast callers can now only pass the two named values. The ComposeDocument call sites need updating too, and while I am there I will switch them to the PrintJobKind:: spellings. Tests should compare against the enum. The test that passed 7 should now set Landscape explicitly and check that Orientation() returns Landscape and that the page height becomes 8.5 inches.